The outline tracer is tied to the whole Job object even though it only appends segments and polls a cancel flag. That forces callers and tests to build a Job just to run it. The tracer should depend only on what it actually uses, so it can be reused and tested alone.

Today ScanOutLine and WormTracer take a Job&. The only parts they touch are job.segments, which finish() appends to, and job.cancelRequested. ScanOutLine binds job.cancelRequested to a local const bool& and checks it at each row, and Trace breaks when it is set. So the dependency on core/job.h is wider than needed. The progress texts are also defined in the outline source. I am moving them into base/messages.h and switching the interaction include to base/interaction.h.

I am passing a SegmentList& and a const bool& rather than copying the flag. The flag has to stay a reference because it changes during progress reporting. A bool by value would break the cancel-at-the-next-row behaviour. Both ScanOutLine overloads and the WormTracer constructor change, and every caller then passes job.segments and job.cancelRequested. In this driver that means both the viaPicture branch and the TraceMap branch. The tests should keep checking that cancel still stops at the next row and that the segments and undo data are identical for the Picture and TraceMap paths.